When a line-number format on the code settings page is refused, the message box that explains why is sized to one long line of text. It grows wide enough to cover the settings dialog's OK and Cancel buttons. The explanation should fit in a narrower box so the user can still see those buttons.

Today LineNumberFormatRefusal returns the kNoNumberFormat and kReadsAsCode explanations as single lines. The box that shows them is as wide as its longest line, so a sentence this long stretches the box over the dialog's OK and Cancel. The kTooLong message is short and can stay as it is. I'll put explicit newlines into the two long messages at clause boundaries so each line is short. I'm choosing this over resizing or word-wrapping the box, because that would mean touching the message box code for every caller. It also keeps the breaks where the Chinese text reads naturally.

The unit test in CodeSettingTest compares the exact refusal text, so its expected strings need the same line breaks. The dialog test should pin down the layout. For "%s", "B%d" and the too-long format, it should check that the box's frame stays off the horizontal span of both OK and Cancel. It should also save a screenshot of the dialog with the box over it, so the layout can be checked by eye.